When a teacher's file reads a child's answers from the school server, pressing «Cancella tutto» on that computer should not erase them there. A local erase would simply return at the next reading. She needs to be told that such answers go only together with their child, and where to do that.

The button named "cancellaTutto" probably clears the answers table in the tab's own database no matter where the rows came from. For a file that reads from the school server, that is misleading. The rows come back at the next reading, so the teacher thinks she has erased them when she has not. I also do not want the button to reach into zampli.answers on the server. There the answers belong to a child, and removing them is already done through «Cancella il bambino…» in the Classe tab.

So, for a server-backed file, the click should refuse, say so, and leave everything as it is. The test should fix the exact wording, which names that tab and button and sends anything else to the technician. It should also check that the count stays at 5 both in the server's zampli.answers and in the local answers table, so that neither side is touched.